Varnel does not cope with a translation memory whose XML declaration puts white space around '=', for example `encoding<TAB>=<TAB>"KOI8-R"`. XML allows this form, and such files exist. Today the memory is refused with a message, or its encoding goes unrecognised and the Russian text is read in the wrong code page.

A memory declared this way should open from the command line with no message. Its text should be read in the code page it names, and a Russian word typed into the search should find its unit. Users should not have to rewrite their files' declarations.

The XML parser currently rejects any declaration with white space around '='. Both `<?xml version = '1.0'?>` and `<?xml version= '1.0'?>` fail with error 3, invalid format. The code that looks for the declared encoding has the same gap: if it does not recognise `encoding = "KOI8-R"`, the file is read in the ANSI page. In Varnel that means either a refusal dialog or a memory whose Cyrillic segments are garbled, so searching for a Russian word finds nothing.

The real work is in the parser and in the declared-encoding lookup. The parser has to accept white space around '=' and between the pseudo-attributes. It still has to refuse a declaration where no value follows '=', or where an unquoted value comes after white space. The encoding detector, `XmlFileStream::declaredCodePage` and the TMX filter all need to find the encoding under the same rules. I want one table of declaration spellings shared by the parser, code-page and filter tests, so that what XML refuses is refused everywhere and what it allows is read exactly like the plain declaration. Those unit tests cover the spellings one by one. They cannot show that the program itself opens such a memory and builds its index, so I also want an end-to-end test in the Varnel program tests.

For that test I write a small memory in KOI8-R (code page 20866). Its declaration has tabs rather than spaces on both sides of '='. Tabs are the less common white space, and it is worth checking them through the whole path from the command line. The memory holds two units: a Russian segment "Открыть файл" paired with "Open file", and "Сохранить" paired with "Save". The Cyrillic bytes come from `testfiles::inCodePage`, which means including `core/tests/CodePageText.h`. The page is named only in the declaration, so the text can only come out right if the declaration is understood.

The test mirrors its neighbours. It makes a scratch folder, places the program, and runs it with the memory path quoted. It pumps messages for 2000 ms and then uses `findProcessDialog` to check for a refusal. If there is no dialog, it finds the search edit with `EditSearch`, clicks into it and types "Открыть" with real input. It presses Enter, waits 3000 ms, and writes a PNG of the window. The assertions are that the window was shown, the exit code is 0, no dialog appeared, the screenshot was written, and the memory's `.idx` file exists as proof the memory was opened.

One limit is worth stating plainly. Nothing in the test counts the search hits; the screenshot exists so a person can confirm that the first unit was found and "Сохранить" was not. The claim that correct decoding is needed for the hit is an inference, not something the test asserts. The byte-for-byte checks on decoding live in the filter and code-page tests instead.

Cleanup removes the program, its configuration, the memory and its index, then the folder, the same as the earlier test. I also delete any leftover PNG before the run so a stale image cannot pass for a fresh one. Because the check runs early and returns, a refusal shows up as a non-null `message` with a clear "the memory was refused" note, rather than as a confusing failure later in the search steps.